Declaring a scope repeats whole passes over its body until a pass declares nothing new. On huge inputs, such as a million classes, the last pass only confirms that everything is already declared. That costs a full extra walk. Finish without that wasted pass, keeping diagnostics the same.

Right now `declareUntilStable` clears the deferred diagnostics, runs `declareSubtree` over the body, and loops again whenever `deferred.declared()` is nonzero. Even a pass that declared things and left nothing pending triggers one more full walk, and that walk can only find every declaration already made. On a very large body that final pass is pure cost. The fix is to stop early when a pass declared something but `deferred.unsettled()` is zero, because nothing can change on another run. The loop otherwise stays as it is, and I keep the existing stop when nothing was declared.

In the early exit I clear the deferred state before breaking. That makes `reportDeferred` see what an empty final pass would have left, so the reported diagnostics should match. I still need to confirm that `unsettled()` counts exactly the cases that can resolve on a later pass. A test should cover two cases: a fully settled body finishes in a single walk with the same diagnostics, and a forward-reference case that needs a second pass still gets it.